When expressions are evaluated over series, every call to a class symbol F(x) asks the leaves for a value and keeps a copy in the evaluator's memo. This happens even when the result is exactly the class's current series, with no truncation or substitution needed. A root whose value the caller is about to consume is also stored in the memo. Large series therefore sit in memory two or three times. The evaluator should be able to use values the leaves already hold without copying them, and to hand a root's value to the caller without keeping its own copy.

Right now `evaluate` looks up the memo and otherwise stores `compute(expr)` there. `value` keeps every Call and every shared node in `memo_`. For `SeriesLeaves`, a plain call F(x) at the leaves' order is just `values_[position]` copied, and then the evaluator copies it again into the memo. I want an optional hook on the leaves, detected with a `requires` clause like the existing `kKeepsPolya`. It returns a pointer to the held value, or nullptr when the call must be computed. The evaluator checks it first in `evaluate`, `value` and a new `evaluated`. It is the leaves that know when a call is the stored series as-is, meaning same order and exponent 1. So the decision belongs there rather than in a guess inside the evaluator. The held value must not change while the evaluator is in use, and references into it stay valid only as long as the leaves hold it.

The new `evaluated` returns a `Number` by value. If the root is held, it copies the held value. If the root is already in the memo, it copies that. Otherwise it computes the root without inserting it, while shared subexpressions are still memoised through `value`. Adding rvalue overloads of `add`, `subtract` and `scale` on the series leaves lets temporaries reuse their storage. Whether the evaluator actually passes temporaries to those overloads still needs a look.

For the test I'll write a leaves type that holds F and answers only for exponent 1. It should check that `evaluate(plain)` returns the address of the held value. It should also check that F(x^2) still goes through the counting call hook, so `call_count` is 1. For `evaluated`, two calls on an unkept root should recompute the root's sum each time while the shared sum is computed once, giving an additive count of 3. Once the root has been kept by `evaluate`, `evaluated` should copy it with zero additions.